Double-clicking a fighter on the Games tab often opens the Characters tab without selecting them. The change of tab refills the list with the game's last category, whose roster need not include that fighter. The fighter should be selected in the category that lists them. A launch that fails from another tab gives no reason on the Games tab. After a new availability search, the "Available" list shows stale entries.

This interface is what the pages call on the hub. Today openFighter takes only a name. PlayGuidesPage passes that name to openListedCharacter, which picks it from whatever list the change of tab leaves. That list is the game's last category, so a fighter missing from its roster is never found. The caller already knows which category lists the fighter, so I am adding a category argument. When it is given, the page calls openCharacter(category, name). When it is empty, it keeps the old listed-character path. I prefer this to searching every roster, because the caller's knowledge is exact. The signature change runs through the hub's override, TabFlow and PlayGuidesPage, and probably through every fake hub used in tests.

In the same interface I am adding availableGamesWritten, so the Games tab can re-list "Available" after data\Available.txt is rewritten. I am also documenting that a launch which cannot start reports why on the Games tab, whichever tab it came from. Tests should pin down three things. A fighter is selected in a given category that differs from the remembered one. An empty category falls back to the old behaviour. A launch failure shows its text on the Games tab.